Every Pravenor method states its parameters twice. They appear once in a hand-written docstring header such as "scan($self, period)\n--\n\n…", which feeds help() and inspect.signature. They appear again in a separate parameter table that the argument binder uses, and in the bodies that unpack raw fastcall arguments. The constructor's "Pravenor()" text is also repeated between its binding and the type doc. These copies can drift apart, leaving Python users with signatures that don't match what the call accepts. Each method's name, parameters with defaults, and description should be stated once, with the introspected signature and the argument checking both following from it. Visible docs and behaviour must stay as they are.

Today the method table in this file is built with glue::method, and every entry carries a literal docstring. That docstring begins with the text-signature header CPython parses: the name, then "$self", the parameter names, a "--" line, and the prose. The method bodies that take parameters receive the raw fastcall quadruple of self, args, nargs and kwnames. Wherever they bind, they use a glue::Signature with its own parameter array and required count, for example the kInfoSignature, kReplaySignature and kCleanSignature tables in the replay code. So "file_path, sensor, realtime, timeout" is written in one place for binding and "file_path, sensor=None, realtime=True, timeout=None" in another for display. Nothing ties the two together. The constructor has the same split: kConstructor{"Pravenor", {}, 0} for binding, and a separate "Pravenor()\n--\n\n…" string in Py_tp_doc.

I want one declaration per callable to carry the name, the parameter list with default markers, and the description. The header text and the binding signature would both be derived from it. For methods I'll use a declaring helper from the shared glue, taking the function pointer as a template argument, a name, an optional parameter list and the prose. For the constructor I'll use a constexpr object that hands out both the binding signature and the full type doc. I'm not just keeping glue::method and adding a check that compares strings. That would still leave two sources to edit, and the fastcall unpacking in every body would stay as boilerplate. With the declaration in the table, the bodies can take already-bound arguments with the count as a template parameter. That is why the body declarations in the headers move to forms like method_scan(PyObject*, glue::Arguments<1>), and why the per-file Signature tables can go.

The defaults are the delicate part. An entry like "path=None" has to mark the parameter optional for binding, and the bare name must reach the keyword matching while the full text reaches the header. The required count has to come from the entries without a default. That is 0 for cleanBinFiles and probably 1 for replayBinFile, matching the old tables. Methods with no parameters simply omit the list and should still produce a "($self)" header. The prose must be carried over word for word so help() output is unchanged, and the pyglue/fastcall.hpp include goes away in favour of the declaration header.

While touching the setters, I'll move refuse_delete inside the guarded lambda and have it raise through glue::raise_error. Then the delete refusal goes down the same error path as everything else, and the setters lose their early int return. The message "cannot delete this attribute" and the AttributeError type stay the same.

Beyond this file, every method body that used to unpack fastcall arguments needs its new signature. That includes the sensor-profile methods in the other namespace and function_connect_timeout, which takes no arguments at all. The shared string helper that the replay code kept locally, text_of, probably belongs in a common texts header now. I still need to check that no other caller depends on the old Signature tables or on glue::method.

Tests should pin inspect.signature and __text_signature__ for a sample of methods, including defaults like realtime=True and timeout=None, and for Pravenor itself. They should check that Pravenor.__doc__ keeps its prose, and that missing or unknown arguments raise TypeError naming the method. Keyword and positional calls should both bind for something like setLogPath. Deleting onDeviceFoundCallback or the enable callback should still raise AttributeError with the same message.